Win32 error codes and the handle type are defined separately in several platform headers: the file-system header, the console header and the shared one. The copies disagree on names, for example 87 appears as both kErrorBadParameter and kErrorInvalidParameter, and they probably clash when one translation unit includes two of these headers. I want a single shared definition of every error code and of HANDLE, so the platform layer uses one consistent vocabulary.

Today the shared header declares strerror and a short list of Win32 codes (2, 5, 6, 8, 87, 111, 122 and others). The file-system header keeps its own list, from kErrorFileNotFound to kErrorDirectory, plus its own HANDLE alias and kInvalidHandleValue. The console header has another HANDLE alias, its own kErrorInvalidHandle and an invalid_handle_value() function. Several of these inline constexpr names are the same in more than one header, so including the file-system or console header alongside the shared one probably fails as a redefinition. 87 also goes by two names. I will put the file-system codes missing from the shared list into it, in numeric order, spelled as they are now so callers keep compiling. The one exception is 87, which keeps the existing kErrorInvalidParameter name.

The file-system and console headers then drop their copies and include platform/handles.h, which should provide HANDLE and the invalid-handle value. I still need to check that header and repoint any uses of kErrorBadParameter, invalid_handle_value() and kInvalidHandleValue at whatever it provides. The GetStdHandle comment now refers to INVALID_HANDLE_VALUE. A test should include all three headers in one translation unit and check that a few codes keep their values, for example kErrorPathNotFound being 3 and kErrorDirectory being 267.